The two Ogg decode paths in CSEBuffer, OggDecode and OggDecodeForLost, each carry their own copy of the code that checks the Ogg signature, wraps the in-memory data as a read source and opens the Vorbis stream. The copies have to be kept in step by hand, and any fix to how a memory-backed stream is opened must be made twice. I want that stream-opening step shared between both paths, with the same behaviour as today: the same rejection of bad input and the same success and failure results. That way later changes to stream opening happen in one place.

Today OggDecode and OggDecodeForLost open the stream in the same steps. Each rejects input that fails IsOggSignature and rejects a missing target, which is mpSound in one and buffer in the other. Each casts the const data to a mutable pointer and builds an OggMemorySource over [data, data+size). Each fills an ov_callbacks with the four OggCallback functions and calls ov_open_callbacks, returning failure on any nonzero result. After that the two paths differ: one creates a new buffer, the other refills an existing one through DecodeInto.

I plan a member helper that takes data, size and references to the caller's OggMemorySource and OggVorbis_File. It checks the signature, builds the source and opens the stream, returning true only when ov_open_callbacks returns 0. The source and file must stay owned by the caller. The callbacks keep a pointer to the source, so a source local to the helper would dangle once it returns. The caller also still needs the file for ov_info, ov_pcm_total and ov_clear. I am not making the helper return an opened file object or wrap ov_clear in RAII. That would mean rewriting the cleanup paths that follow in both callers, which is more than this task needs. The const_cast stays in the helper, with a comment that the decoder only reads through the source.

On ordering, the callers test mpSound or buffer first and short-circuit before calling the helper. The signature check then runs second instead of first. Both checks just return failure, so the outcome is unchanged. If the open fails, the file was never opened, and the callers return without calling ov_clear, the same as before. The source is now default-constructed and then assigned inside the helper. OggMemorySource probably has to allow default construction for this, and I need to check that. The helper also needs a declaration in the class header.

Tests should check the following. Data without the Ogg signature, and data too short for it, return nullptr or false from both entry points. A null target fails without reading the data. A valid Ogg image still decodes to the same buffer contents through both paths. Corrupt data that has a valid signature fails cleanly.